Singapore's Deepavali follows the Hindu lunisolar calendar, and our holiday rules can't express that date, so the country's year comes out incomplete. We want such tithi-based festivals computed, and we want a benchmark that shows what a Singapore year costs to compute fresh.

The benchmark file already times China's year uncached and Germany's presets. Singapore will now mix two costly kinds of rule: Chinese lunar months, and a Hindu tithi that is searched for across three candidate years. Each candidate needs a sun-longitude search plus several moon-phase searches. So I'm adding singaporeYear beside chinaYearUncached, written the same way. It looks up country("SG"), calls holidaysOfYear with an empty region, and passes the result to DoNotOptimize. The year cycles from 1900 to 2199 so no single year keeps getting reused, and the unit is microseconds like the other benchmarks.

This depends on SG's data actually carrying a "hindu 07-29 04:30"-style rule. That still needs checking in the country file. Otherwise the benchmark would only measure the Chinese months. Correctness belongs to the tests, not here: they pin the dawn and dusk days for 2010–2026, the turn of the year for Pausha, and the empty result for a month outside 1–12 and for year 2300.